When a camera is being moved by holding a direction button or a controller stick, and the operator switches the protocol or the camera address mid-hold, the next repeat goes to the new camera. The camera that was moving never gets a stop and keeps turning. A change of speed should still just take effect at the next repeat. A change of protocol or camera should first stop the camera that was moving, then send the move to the new one. Mouse and stick should keep sharing one hold: whichever moved last owns it, and a stop from either ends it.

Right now `CameraCommands` does two jobs. It builds and sends frames, and it also owns hold-to-move. `Press(Direction)` records the direction in `record_.HeldDirection` and sends nothing. `Release()` clears it and sends a stop. `PressStick(Direction, AxisSpeeds)` takes the hold with the stick's own speeds and sends the move at once. `holdOwner()` reports a `HoldOwner` of Mouse or Stick. Every frame goes out through `SendCommand()`, which completes the frame for `panel_.protocolIndex()` and `panel_.addressIndex()` as they read at that moment. It returns nothing, so a caller cannot tell whether anything reached the line.

That read-at-send-time behaviour causes the bug. `Timer2Timer` re-reads protocol and address on every tick, which is right for speed. For protocol and address it means the repeat silently moves to another camera, and nothing remembers which camera the previous move went to. The old camera therefore never gets its stop.

To fix this I need to remember the target of the last move that actually went out. On each tick I compare it with the protocol and address selected now. If they differ, I send a stop to the remembered target first and then the move to the new one. For that, frames have to be sendable to an explicit target, not just to "selected now". I'll add a `CameraTarget` pair of protocol and address, and a `SendCommandTo(target)` that returns whether a frame was written: the frame must be non-empty and the sink's write must succeed. `SendCommand()` becomes a thin call with the current selection. `SendLensTo(command, target)` switches on `target.protocol` instead of the panel, and `SendMove(direction, speeds, target)` builds the move or the stop.

I could just add a last-target field to `CameraCommands`. That would make the mixed class worse. I'd rather move all hold state into a separate `CameraMotion`: the owner, the held direction, the stick's speeds and the remembered target. `CameraCommands` would then only make and send frames. `HoldOwner` becomes a `MoveInput` of Mouse or Stick, and the entry points take it explicitly: `Press(input, direction)`, `Drive(input, direction, speeds)` and `Release(input)`. That way one code path serves both inputs, and "a stop from either ends it" is an explicit rule rather than an accident. `CallPreset` and `SendPreset` with a number stay on `CameraCommands`, and `CameraMotion` exposes `CallPreset` for the controller's face buttons. `presetNumber()` and `speedNumber()` become public so the motion class can read the boxes. Both still throw `EConvertError` when the box holds no integer.

There are several edge cases. With B01, protocol 2, `completeFrame` yields nothing, so the remembered target should probably only be updated when the write returns true. Otherwise I'd later "stop" a camera that never moved. A speed-only change is not a new target and must not produce a stop. A press and release inside one interval should still send only the stop. Mouse ticks read the speed box once per moving axis, while stick ticks repeat the stick's own speeds and never read the box. A straight move carries zero on the axis it doesn't use.

The hold tests move to a `CameraMotion` fixture with the new entry points, and their expected frames stay the same. The shared-hold tests should pin several things. A stick move goes out at once and ticks repeat its speeds with no box reads. A mouse press takes over and its ticks read the box. Releasing from the mouse ends a hold the stick started, with exactly one stop. The repeater test for changes at the next tick should now expect the old camera's stop before the move to the new protocol's camera, and likewise whenever the address changes.